Contour plots can now label their level lines when the surface's "ShowText" property is "on". The fuzzer's word list, which it draws property names and values from, lacks "ShowText", so it seldom sets that property and barely exercises labelled contours. Fuzzing should reach that path.

The fuzz input helper either picks a word from a fixed array of property names and values, when flag() is true, or consumes a random string of up to 16 characters. The array holds names such as "EdgeColor", "FaceColor" and "DisplayName", plus values like "in", "out" and colormap names, but not "ShowText". The surface text table is gaining a "ShowText" row bound to Surface::show_text, and draw_contour now passes show_text == "on" to draw_level_lines, which sends labelled contours through place_contour_labels and glyph drawing. A random string almost never spells "ShowText", so that code gets little fuzzing.

I only append "ShowText" to the array. I don't need a separate "on" entry for the value if "on" is already in the list, which still needs checking; without it the labelled branch stays unlikely. It is worth seeing that the fuzzer now reaches place_contour_labels with odd contour matrices, for example degenerate strips or zero-sized axes boxes, without crashing.